In the schematic drawings picked by SchemaDelTipo, two dimension labels sit in the wrong place. The "La" label on the horizontal dimension line at y=8 is drawn too high, and the two "B" labels in the mensole schema sit too low above their dimension segments at y=3. Both read poorly against the lines they annotate. The labels should sit clearly and consistently next to their dimension lines.

The Quota for "La" runs from x=20 to x=26 at y=8, with its label placed at (22.1, 8.1). The neighbouring "Pm" quota at y=5 puts its label at 4.9, just under its line. To match that, I move "La" to 7.9. In the mensole schema the two "B" dimensions run at y=3, with end ticks from 2.8 to 3.2, and their labels are at 3.6. From how they render, that seems too tight. I raise them to 3.85 so the text clears the ticks. This is coordinate tuning only. The geometry of the segments and ticks stays as it is.

I could derive label offsets from the segment automatically, for example a helper that places text a fixed distance from the line. But the other labels use hand-picked coordinates throughout, such as the "Hi" and "He" offsets, and the direction differs per quota. Adjusting the literals keeps things consistent with the existing style. I still need to check whether y grows downward in this drawing space, because that decides whether 7.9 ends up under or over the line. I also need to check that the shared constants like kLunghezzeLungoIlMuro don't carry similar labels that need the same fix. A test could pin the label positions per schema type, or a rendering snapshot could confirm that no label overlaps its dimension line.